The "Run on startup" box in the General settings pane trusts the app's own stored setting rather than the desktop's autostart entry. If another program removes the entry or turns it off in place (Hidden=true, or X-GNOME-Autostart-enabled=false), the box stays ticked. When the stored flag is on, opening the pane writes the entry again, and if that write fails it shows an error the user never caused. The box should show whether the desktop will actually start the app, re-read each time the pane appears. Showing the pane should write nothing and report nothing. Ticking the box should make the app start again.

Today, when the stored flag is on, `GeneralSettingsViewModel::loadState` takes it as the truth and tries to write the autostart entry again. The existing test says so plainly: "loading tries again, fails, and turns it off", after which `errorMessage()` is set. So opening the pane is a write. It can undo a choice the user made in the desktop's own session settings. When the entry's directory can't be written, merely looking at the pane produces an error naming the entry's path.

The cause is that the entry and the stored setting are two copies of one fact, and the code treats the wrong one as the source. The entry is what the desktop reads, and other programs edit it. So `loadState` should read the entry, set `m_runOnStartup` from it, store that value into the general config so the two copies agree, and leave the file alone. Nothing is written, so nothing can fail, and `errorMessage` stays empty on load. The header comment for `runOnStartup()` should say it reflects the entry as read when the pane came on screen.

The shortcut the code invites is to check `exists()` and stop there. That catches a removed entry but not one turned off in place, which is how desktops usually disable autostart without deleting the file. I need an enabled check on the entry, probably as an `isEnabled()` on `AutostartEntry` if it doesn't already exist. It should read the file and treat it as off when `Hidden=true` or `X-GNOME-Autostart-enabled=false` appears in the `[Desktop Entry]` group. Keys in other groups, such as a `[Desktop Action x]` section carrying `Hidden=true`, must not count. So the check has to track the current group rather than search the whole text.

On the write side, `setRunOnStartup(true)` must leave an entry that is enabled, not just present. If another program left a file with `Hidden=true`, ticking the box has to replace it with a clean entry. The flag and the stored setting should follow at once. Unticking still removes the file. The first half of the existing test, a failed write that keeps the flag off and sets an error naming the entry's path, should keep passing unchanged.

The tests should pin this down with a data-driven case. Enable through the model, then replace the file with one of several texts: removed, `Hidden=true`, `X-GNOME-Autostart-enabled=false`, a plain valid entry, and `Hidden=true` under another group. After calling `loadState` again, the box and the stored setting should match the expected state. The file should exist exactly when some text was written, proving that showing the pane writes nothing, and no error should be set. After that, ticking should leave `isEnabled()` true and the stored flag on, a reload should keep the box ticked, and unticking should remove the file. The older "stored on by an earlier run" case changes to expect no error message.